When the validate command can't read its FILE, the error it prints isn't reliable. The text comes from errno after a stream open, which may not reflect the real cause. It also differs from how the other tools in the project report file failures. Validate should report unreadable or missing files with an accurate reason, worded consistently with the rest of the tools.

Right now read_whole_file in the validate command opens an std::ifstream. On failure it builds "Cannot open PATH: " plus std::generic_category().message(errno). The standard doesn't promise that a failed ifstream open sets errno, so the reason can be stale or meaningless on some platforms. The function also has a second path: a bad stream after reading gives a bare "Cannot read PATH" with no cause at all. The other tools are moving to the shared filesys::read_whole_file and filesys::error_text helpers, and validate should report failures the same way.

I'll replace the body with a call to filesys::read_whole_file on a std::filesystem::path built from the argument. On error I'll return "Cannot open PATH: " followed by filesys::error_text of the error, and otherwise move the bytes out. That folds the open and read failures into one message. Whether the helper's error distinguishes the two still needs a look. I'm renaming the local function to read_file so it doesn't shadow or confuse with the library's read_whole_file, and I'll update the one caller in run_validate. I'll drop the cerrno, fstream and iterator includes and add filesystem plus the two qel/filesys headers. A test should pin down that a missing FILE prints a "Cannot open" line naming the path with a non-empty reason and returns exit_failed, and that a readable file still validates as before.